Converting a plain-text file to a Word document leaves files behind. The conversion puts its output under a private subfolder of the system temporary folder. It creates that output through its own uniqueness helper, or through a callback the caller must supply. Nothing tracks these files, so callers must remember to delete them, and the test has to carry its own uniqueness logic. The wanted outcome: text conversion makes its document directly in the system temporary folder, through the application's common register of temporary files, so that the usual temporary-file cleanup removes it.

Today `WordJobs::ConvertTextToDoc` takes a path plus an optional `createUniqueFile` callback. If the file is a `.txt`, it makes `QDir::tempPath()/Temp`, then builds a target named `tempDoc.docx` in that folder. It uses the callback when one is given, otherwise a local `uniqueIn` that prefixes a number until the name is free and creates an empty file. The result is never registered anywhere. That is why the text-to-document test builds its own `unique` lambda, collects every path in `made`, and removes them by hand at the end. The application already has a common place for this in `CommonProc`. So the real problem is that the conversion bypasses it.

I'll drop the callback parameter and the `uniqueIn` helper. The target will come from `CommonProc::CreateUniqueFile(QDir::tempPath() + "/tempDoc.docx")`. I keep the check for an empty target. The extra `Temp` subfolder and its `mkpath` go away, because the register decides where names land. I could have kept the callback as an override, but that keeps the door open to untracked files. The test was its only user, so removing it is simpler. Any other caller that passes a second argument will stop compiling, and I still need to look for such callers. The header declaration must change to match.

In the test, the two conversions and the two rejections (`word.doc`, and a missing `missing.txt`) are called with the path alone. Rejected inputs still return empty before any file is made. For a good result, I want the file's directory to equal the absolute temp path. I compare through `QFileInfo` on both sides rather than a `startsWith`, because the temp path may differ in its trailing form. The name should end with `tempDoc.docx`, since a number may be prefixed. `CommonProc::TempFiles()` should contain both `a` and `b`, and they must differ. The content checks stay as they are: CR+LF and LF both become paragraph marks, and the tab is kept.

Cleanup becomes `CommonProc::DeleteTempFiles()`, followed by a check that `a` no longer exists. That proves the register really owns the file and removes it. The test needs the `CommonProc.h` include. One thing to watch: `DeleteTempFiles` clears everything registered in the process, so other tests in the same binary that rely on temp files should probably not hold any across this one.